During a drill, recording an answer now and then stalls for a moment, because some saves wait for the disk. Answering should always feel instant, while logged answers must still reach the database reliably and the log's journal must not grow without bound. The retention chart is also slow on a long study history. It reads every answer for the book, although it needs only one mode, then does heavy per-word, per-day arithmetic. The chart should draw quickly without changing the values it shows.

The log opens SQLite in WAL mode with synchronous=NORMAL. Ordinary commits then only append to the journal, but SQLite's automatic checkpoint runs inside whichever commit pushes the journal past its limit. That checkpoint copies the journal into the database and waits for the disk. So the occasional slow answer in record() is probably that commit. I don't want synchronous=OFF, which gives up durability. A background thread would be a lot of machinery. Instead I'll turn off wal_autocheckpoint in openDatabase() and move the work to a point where waiting does no harm: a public checkpoint() that the drill calls when it ends. Closing the connection also moves the journal into the database.

checkpoint() will run a PASSIVE checkpoint so it never blocks on other connections. It does nothing if the log isn't open, and it resets a counter. Some caller might never checkpoint, so record() counts successful answers in sinceCheckpoint_ and checkpoints itself at kMostAnswersBetweenCheckpoints (1000), which keeps the journal to a few megabytes. The drill code still needs a look so that it calls checkpoint() at the end of each drill.

For the chart, answers() gets a mode argument that defaults to -1, meaning all modes, so existing callers don't change. The filter goes into the SQL as "? < 0 OR mode = ?", with mode bound twice, and keeps the ORDER BY id. Alongside this, retentionHistory works on a flat index and tracks day ends in milliseconds, and recall uses 1/sqrt, guarded by a static_assert on kDecay. Tests should check three things. answers(mode) returns only that mode, in insertion order, and answers() still returns everything. Answers survive a checkpoint and a reopen. Recall and retention points match the earlier values within a small tolerance, including days with no answers and today's partial point.